Previewing a picture file currently takes two separate calls: PreviewArt for a still picture and PreviewAnimation for the frames of an animated GIF or WebP. Each call opens the file on its own, and callers have to decide which one to try. When any frame of an animation fails to preview, the animation call returns nothing. I want PreviewArt alone to cover every case. For a still picture it should give the one frame. For an animation it should give the first frames, each with its delay and the play count. An animation whose frames cannot all be read should still be previewed by its first frame.

Right now PreviewArt passes the path to ReadThumbnail, using the larger of side and options.width, and then to PreviewOf. PreviewAnimation is separate. It opens the path through Animation::Open and returns nothing for a file that isn't an animation. Otherwise it walks Next() until it has kMostPreviewFrames, previewing each Frame() and recording its Delay(). It has its own catch blocks for Failure, PictureTooLarge and std::bad_alloc. If any single frame fails to preview, the whole animation gives nothing. A caller that wants "the animation, or else the still" probably tries PreviewAnimation first and then PreviewArt, which opens and decodes the file a second time. I'll look at the callers before relying on that.

The project now has one reader for every picture: PictureFile::Open, with Animated(), Plays(), Next(), Frame(), Delay() and Still(). I want PreviewArt to open the file through it just once and return an AnimationPreview every time. I'll move the frame loop into a helper in the anonymous namespace that takes the open PictureFile. I considered keeping the two entry points and only sharing the file between them. That would leave callers choosing between two calls, and it would still leave the fallback to every caller. Having a single answer with a single frame for stills is simpler.

The error handling needs two levels, which is why OrNothing gets nested. An inner OrNothing wraps the frame helper. If it throws partway through the frames, or a frame returns nothing, we fall back to file.Still() rather than dropping the whole preview. An outer OrNothing covers PictureFile::Open and the still itself, so a file the program cannot read still yields nothing. I need to confirm that OrNothing catches the same things the old catch blocks did: Failure, PictureTooLarge and bad_alloc.

There are several edge cases. An empty path returns nothing before anything is opened. side is widened to options.width once, at the top, so animation frames and the still use the same size. The fallback has one frame, plays set to 1, and file.Delay() as its delay. The helper may already have advanced with Next(), so I need to make sure Still() reads the first frame regardless of how far it got. The new test that calls Still() after playing the frames through Next(), and then Restart(), suggests it does. Cancellation is still passed to ThumbnailOf and PreviewOf for every frame.

The header comment has to describe the single function, and callers of PreviewAnimation need to move to PreviewArt and read frames[0] for a still. Tests should pin down several behaviours:
- A still PNG gives one frame with plays 1.
- An animated GIF gives at most kMostPreviewFrames frames, with delays and plays.
- An animation with an unreadable later frame gives its first frame alone.
- An unreadable file or an empty path gives nothing.
- Setting cancelled gives nothing.